The comment above the full-rate ring allocation in PitchAnalyser::prepare does not explain the constants in 1028 * decimation + 8. A maintainer cannot check that the ring covers everything refineLag reads. The comment should break down that size so it can be verified and kept in step with refineLag.

The ring is sized as nextPowerOfTwo of 1028 * decimation + 8. The comment above it only says the ring holds the window's terms plus the longest lag, with room for the band. Nothing explains 1028 or 8. From the two assignments just above, sumLength + lagCount works out to windowSize, since the -1 and +1 around longestLag cancel. Scaled by decimation D, that is the span of terms and lags, probably 1024 D. On top of that, refineLag needs a band of D + 1 samples either side and an interpolation offset of up to D. The constants round that total up.

I am changing only the comment, not the formula, so behaviour stays the same. I still need to check refineLag's actual read offsets against this breakdown. If windowSize or the band width ever changes, both this comment and the constant have to change with it. A useful test or debug assertion would confirm that refineLag's furthest read back stays within ringLength for each supported decimation.